Reading the simulator's data file and describing what changed between two reads is too slow now that a chaos game checks the file after every frame. Each read copies the whole file through streams, rebuilds every line and fills a sorted map of owned strings, and the comparison walks both maps in full even when a save changed one value. I want reading and diffing to cost little per frame while giving exactly the same results: the same line-end handling, BOM stripping, last-line-wins for repeated keys, and the same change text in the same order.

Today readDataFile opens the file with an ifstream, pours it into an ostringstream, strips a UTF-8 BOM, and splits on LF, CR LF or a lone CR. Each line is copied into a std::string, appended with "\n" to view.text, and, if it holds an '=', stored in a std::map, so a later line with the same key overwrites an earlier one. describeChanges then walks after.entries in key order, reporting new keys as "key=value" and changed ones as "key old -> new", and afterwards walks before.entries for keys that are gone, reporting "key removed". That is several allocations per line on every read and a full map walk on every comparison, which adds up when it runs after every frame.

I plan to read the bytes in one go with fopen and fread, normalise line ends in a single pass (skipping the pass entirely when there is no '\r'), and make every line end in '\n', including a last line that lacks one. Entries become offsets into view.text rather than owned strings, with keyOf and valueOf returning views. Since repeated keys must still resolve to the last line, a lookup should search from the end; a find method does that and returns an optional view, and callers that used entries.find, like recordedBadgeOf, move to it. Anything else that iterates entries as a map, such as entryKeys, probably needs a look as well.

For describeChanges I see three cases. If the two texts are equal, there is nothing to report. The common case is two saves by the plug-in with the same keys in the same order where only a few values differ. I can compare line by line; if the count and every key match and at most a small number of lines differ, I report only those lines, and only when the changed line is the last one for its key, checked by scanning the lines after it. That scan is cheap for a handful of lines and avoids building any index. Otherwise I fall back to a small open-addressing table per view that maps each key to the index of its last line. I would rather use that than an unordered_map of string_views, because it makes no per-node allocations and probes straight into the entry offsets.

The output has to match the old map order. Changes and removals are collected as pairs of key and text and sorted by key, then the changes are joined, followed by the removals, separated by ", ". This is the old sequence: all additions and changes in key order, then all removals in key order. In the fast path no key can be added or removed, because the keys match line for line.

There are edge cases to keep straight. An empty file gives empty text and no entries, but exists is still true, and a missing file still gives a default view. A line like "=x" has an empty key, as before. Lines with no '=' are kept in the text but are not entries. A BOM is removed only at the very start of the file. With duplicate keys, a change on an earlier, shadowed line must not be reported, and the before value must come from before's last line for that key. The hash table starts at 16 slots and is kept at least twice the number of entries, so probing always ends on an empty slot.

Tests should check that describeChanges gives exactly the old strings for additions, changes and removals mixed together, for reordered keys, and for more changes than the fast path allows. They should cover a changed shadowed duplicate, which must produce no output, and a changed final duplicate. Reading should be tested with CR, CR LF, a lone LF, a BOM, and a missing final newline, along with find returning the last value for a key.